The settings dialogue opens, truncates and creates real files for whatever names it is given. Tests of its paths, such as an unopenable input, output equal to input, or a failing output open, therefore need real files on disk. We want those paths testable with any names, touching no real file, while the program behaves exactly as now.

Right now askSettings calls openInput and namesOpenFile from its own file directly. It opens the output with a raw ::open using O_WRONLY, O_CREAT, O_TRUNC and O_CLOEXEC, and closes the input with ::close on both refusal paths. A test can only drive it against the real file system, so checking the "Output file is the input file" refusal or a failed output open means preparing actual files, and getting it wrong could empty one. I'll gather the four operations into a struct of plain function pointers and pass it by const reference. Its default is a system instance built from the existing helpers plus new openOutput and closeFile wrappers, so current callers and the flags stay as they are. I prefer plain pointers to a virtual interface because the helpers are already free functions and a test can supply lambdas without captures.

Tests should pin down three things. First, when the input fails to open, nothing further is opened. Second, when isSameFile is true, openOutput is never called and the input descriptor is closed through closeFile. Third, when openOutput fails, the input is closed and the console text matches. Any other ::close calls in the function, beyond the two refusal paths, still need a look. The header needs <string> for the signatures, and the test helpers for dialogue text are probably moving into their own header.